A plain Run is already fast, but a Run that counts what it executes, and an IJVM step that counts, still lean on a loop that does work after every microinstruction. The counts people see (IJVM instructions, micro per opcode, returns to the main loop, last PC) should cost close to nothing beyond the Run itself. Both Runs should get faster with no change to any result: the final state, the stop reason and every count must stay exactly what stepping one microinstruction at a time gives. Loading further microinstructions into the control store between Runs must still be honoured.

Today the machine runs through `step`, an always-inline function applied to a local copy of the datapath and sequencer state. `runUntil` and `runWith` wrap it, templated on a Done predicate and an After callback that is called with the state after every step. The counting `run` and `ijvmStep` use `ExecutionCounts::stepEnded(mpc, d)` as that callback. It reads PC and picks the opcode the main loop will dispatch on: `pendingMbr` when a MemFetch is still pending, otherwise the MBR register. The counts only change when MPC reaches `machine::mainLoopAddress` or `machine::haltAddress`, yet the loop still pays the callback shape on every microinstruction.

I want to move the fast path into its own run engine. It can prepare its own form of the control store and run it tightly, and it only reports to the counts at the main loop and the halt address. Extending the Done/After templates further would keep every fast-path detail inside the header and keep the per-step callback shape. That shape is exactly what I want to leave behind. So `runUntil` and `runWith` go away. `observedUntil` and `step` remain as the single-step path for Mic, sub-cycles, traces and observed Runs. The engine has to agree with that path exactly, and the comment on `step` should say so.

The header only forward-declares the engine and holds it in a `std::unique_ptr`. Because the type is incomplete there, the inline constructor `Machine() { outputSink = &output; }` has to become a declared constructor and destructor defined where the engine is complete. That definition must still set `outputSink` and must create the engine. The engine needs the private `Direct` records and `fetchSlow`, so Machine names it a friend. The copy constructor and copy assignment stay deleted, so the owning pointer raises no copy questions.

The engine probably won't keep a full `DatapathState` in the form `stepEnded` expects at the moment it reports. So I'm adding an overload that takes MPC, PC and the opcode directly, and the old overload forwards to it with the same MemFetch choice between `pendingMbr` and MBR. The bookkeeping stays in one place. That covers closing the previous span, `spanPc` becoming -1 at the halt address, `returns` and `dispatchPc` at the main loop, and the `previousReturn` and `lastReturn` shift. The comment on the counting `run` should say that counts are taken where the main loop and the halt address are reached, not per step.

Whatever the engine prepares from the control store goes stale when the store changes. So `loadMicroinstruction` must invalidate it after a successful insert, and probably any other path that alters `controlStore_` needs the same, which I still have to check. The edge cases I care about are these. A run that stops on a limit partway through an instruction must leave the span state right for the next call. An opcode still being fetched must count under the byte in `pendingMbr`. The halt address must close the last span without opening a new one.

Tests should run the same programs through the counting Run, the counting IJVM step and plain single steps, and compare the registers, memory, MPC, stop reason and every field of `ExecutionCounts`. They should include runs cut short by limits and resumed, and a microinstruction loaded between two Runs at an address the first Run left unused, to show that the new instruction is executed afterwards.